When a review sheet's flag is cleared while a modal dialog runs over the sheet, the sheet is closed and freed at once. That dialog could be a file panel, a name question or an error alert. The dialog then dies under its own event loop, or its caller resumes on a freed sheet. The sheet should instead close only after that dialog has ended.

Right now `SheetSlot::follow()` calls `sheet_->close()` as soon as the flag goes false. The sheet has `WA_DeleteOnClose` set, so it is deleted. But the sheet may have opened a dialog with its own event loop, for example `saveVoiceSample` asking for a clip, then a name, then showing an alert. If an export ends inside that loop, the dialog it runs is destroyed under it. I want the header to declare a `closeWhenNoDialogRuns()` helper and a `QPointer<QWidget> waitingFor_` member.

The helper checks `QApplication::activeModalWidget()`. If there is no modal widget, or the modal widget is the sheet itself, it closes right away. Otherwise it waits for that dialog's `destroyed` signal and then calls `follow()` again on a zero timer. Re-reading the flag at that point matters, because the user may have reopened the sheet in the meantime. Remembering `waitingFor_` stops a second wait from being connected to the same dialog.

The callers also need to cope with going away. The name dialog and the alert become heap objects held by `QPointer`, and `saveVoiceSample` re-checks a guard on itself after each dialog returns.

A test should clear the flag while a file dialog is up over the sheet. It should confirm the sheet survives until that dialog ends and closes afterwards.